The simulated input devices deliver key records with no EV_SYN/SYN_REPORT record after each one, which a real kernel always sends. Tests, benchmarks, the fuzzer, key scripts and the window should all send key presses the way the kernel does, so that the player is exercised against realistic input.

Right now the test support's key() helper calls sim::push_event(dev, EV_KEY, code, value), so each key record lands in the device queue alone. The kernel's input layer follows every key record with a report record: EV_SYN, SYN_REPORT, with value 1 after an auto-repeat and 0 otherwise. A player that reads past report records, or that relies on them to close a packet, is never tested on that path. I'll route key() through the simulator's new key-sending call, which queues both records under one lock so that a single read can take both. I'm not adding the report to push_event itself, because raw records must stay exactly as given, for example for the script's raw command.

The other callers switch the same way: the benchmark's press, the fuzzer, the frontend script runner and the window's send_key. Tests that count pending records will now see two records per key, so they probably need the key-only count. A test should pin that a repeat (value 2) is followed by a report of value 1 and a press or release by one of value 0. It should also check that nothing is queued while the device is closed. I'm also sorting the includes here so that mutex sits in alphabetical order, and wrapping the two font helpers onto several lines.